The raw-image test helper currently sets up the engine's source by hand: it writes the sector size, sector count and file-system kind into global engine state one field at a time. The engine now routes state through a session. The helper should open its in-memory image as a whole raw disk the same way the engine does, so tests exercise the real setup path rather than a copy of it.

Today RawImage::Install resets the engine and pads a copy of the bytes up to a whole number of sectors. It then fills engine.volumeInfo with bytesPerSector, totalSectors and FS_NONE, stores a MemorySource in engine.hSource and sets engine.runFlag. That duplicates what opening a raw drive should do. It also depends on engine_state.h and sector_source.h, which the rest of the tests and fuzzers are moving off in favour of the session headers. I'll hand the MemorySource to EngineSession::UseWholeDisk and set session.runFlag, matching what the other fuzzers and the extraction test now do. I keep the padding, ResetEngine and ClearClaimedSectors, and include recording_host.h as those files do.

One thing to check: the old code narrowed the sector size to uint16_t, and UseWholeDisk presumably takes the size from the source itself. A test should pin down that images with 4096-byte sectors and with a trailing partial sector still report the expected sector size and sector count.